The character chooser still catches errors by hand with try/catch in two places. One is when it restores the stored list position. The other is when it saves the chosen name and position on unload. This goes against the project rule that handlers catch Error through ErrorBlock only. The chooser should follow that rule. It should also leave a debug trace when a stored position no longer fits the list, because today a stale position is dropped without any sign. The chooser also needs to build against the character-file code, which now lives in its own module and namespace.

In restoreStoredPosition, CharacterChoice reads a stored string. It turns that into a short with toShort and passes it, or -1 if it is not a number, to File1.setSelectedIndex. If that throws an Error, a hand-written catch clears the selection to -1. Form_Unload does the same kind of thing for the save. It writes the name and index together through m_context.settings.write, and a catch stores the Error in m_saveFailure so reportSaveFailure can tell the user after the chooser closes. Both of these are exactly the hand catches that the Error header says handlers must avoid. That header comment points to CONTRIBUTING.md for the few edge places where a hand catch is allowed, and this dialog code is not one of them.

I will write each of these as an ErrorBlock whose handler returns ErrorBlock::EndHandler, with the risky call inside on.step or save.step. That is the same pattern Form_Load already uses in this file. Narrowing or removing the catch another way would break the convention that ErrorBlock is the one place handlers meet errors. The position handler also logs through qCDebug on lcAgent, giving the stored text in quotes. That means I need the agent Logging header, and it probably declares lcAgent the same way base/Logging.cpp declares lcBase. The behaviour must not change. A bad position still ends with nothing selected, and a failed save still stores the error for later.

CharacterFolder has moved to charfile and the velmora::charfile namespace, so the include and the qualified call in Form_Load change to match. A test should cover three things. A stored position outside the list should leave the selection at -1 without ending the program. A settings write that fails should end with m_saveFailure set and then reported. A valid stored position should still be selected.